"Hand" means two different things in the game state. It names a player's cards and also one scored deal in the match history, and HandPoints sits right next to the history counter. The per-deal history and its counter should be named for deals, and the pending-hand-over flag for going out, so the scoring and score-page code reads unambiguously.

Right now Game keeps a HandNumber counter and a HandHistory table. ScoreDeal fills one history row per scored deal and bumps the counter only while it is below kHistoryRows. Once the counter passes 9, HistoryFull is set and the next SetUpDeal resets the counter to 0. The score page loops from 1 to min(HandNumber, kHistoryRows) and prints each seat's row. Meanwhile HandPoints is per-seat points for the current deal, so "Hand" covers both a deal and a player's cards. HandOverPending has the same blur: for Pis Yedili it actually means that someone went out and the penalty is being drawn.

I'm renaming rather than adding comments, because the confusion sits at every use site. Only the names change: the row arithmetic, the cap, the reset points and the score-page clamp stay exactly as they are. HandPoints keeps its name, since it really is per-hand scoring. Every reader and writer has to follow the rename: ScoreDeal, SetUpDeal, StartNewMatch, StartNewGame, DrawScorePage, the screenshot tool's score-page trigger and the tests. Any other uses elsewhere still need a check. The existing tests on history rollover at ten deals and the fresh-page reset should pass unchanged apart from the names.